Turning an error number into readable words on the POSIX side relies on a glibc-only call, and the same fallback for unknown numbers is written out twice. The code should build with any C library and describe every error the same way.

Today PosixFileSystem::DescribeError and PosixSerialDevice::DescribeStep each call strerrordesc_np. If it returns nullptr, each fills a local 32-char buffer with "error N" through snprintf. The two copies already differ: the file system formats the raw uint32_t with %u, and the serial device formats the int with %d. strerrordesc_np is, as far as I know, a GNU extension, so the platform layer probably fails to build against other libcs. I want one helper in platform/posix/ErrorWords.h, ErrorWords(code, buffer). It returns the words, or writes the fallback into the caller's buffer and returns that. Each call site keeps its own buffer, so nothing static or shared is involved.

In DescribeError the buffer has to be declared before the long conditional. The ELOOP/EMLINK, ENXIO and EWOULDBLOCK wording stays in front. With one helper, both places now word unknown codes the same way, and a negative int that used to come out as a large unsigned number in the file system text probably changes. I should check any other callers of strerrordesc_np or strerror in the tree. Tests should pin down three things: a known code gives text that is not empty, an unknown code gives the fallback inside the buffer, and the special file-system reasons are unchanged.